The sources are not formatted consistently. In the POSIX file system, the `read_at`, `rename_to_new` and `truncate` signatures are wrapped early, even though the declarations beside them sit on one line. Elsewhere in the tree, some lines run past the limit. Every file should match the project's formatter output, so that a format check passes and later changes show only real edits, not reflow.

The `PosixFileSystem` class wraps `read_at` and `rename_to_new` after an argument that did not need to move. The out-of-line `truncate` definition is also split across two lines. The `truncate` declaration inside the class is already on one line, which shows these signatures fit within what looks like a 100-column limit. `rename_to_new` joined onto one line comes to exactly 100 columns, so it fits. These lines probably come from an older, narrower wrap or were edited by hand.

Fixing only these three spots by hand would leave the same drift elsewhere. The fault-injecting, Windows and in-memory file systems repeat the same declarations, and a few lines there run past the limit, such as the reparse-tag test and the `lock_refusal` guard. Other places are also off: a `read_at` call, the journal field comments and some arithmetic in `memory_needed`. So I'll run the formatter over all of them together rather than patch this file alone. Nothing changes in behaviour: no signature, token or comment text differs, only whitespace and line breaks. The check is that the build and the existing tests still pass unchanged, and that running the formatter in check mode afterwards reports no further differences.